Certificates with less than one whole day left are shown as "expired" even while they are still valid. Short-lived certificates, such as the twelve-hour ones a private authority issues, therefore look expired the moment they are issued. A certificate should show as expired only once its end time has passed.

A second problem: a renewal that sits in the queue waiting for its turn is shown as "renewing", although nothing is running for it yet. Users should see that it is waiting, which job it belongs to, and its place in the queue, both in the single view and in the list.

Right now `shown_status` divides the seconds until expiry by 86 400 and marks an Issued row "expired" when `days < 1`. Integer division cuts toward zero, so anything from just under 24 hours left down to already past counts as expired. That was tolerable while certificates lived for months. A twelve-hour certificate has zero whole days from the start, though, so it always shows expired. The fix is to base expiry on the instant itself: expired means Issued, a parsable expiry, and `*expiry <= now`. I keep `days_remaining` as it is, the whole days cut toward zero and clamped at 0, so a few hours left shows 0 days with status issued. An expiry exactly equal to `now` counts as expired, and an unparsable one never does.

The second need comes from renewals that queue for a turn. A row marked Renewing may only have a job waiting in line. I want the shown status to say "waiting" in that case and to carry the job id and queue place. The queue state lives outside the database row, so the view functions cannot find it themselves. The callers have to pass it in. `to_certificate_view` gets an optional wait for its one row, and `list_certificate_views_json` gets the collection of waits, which it looks up by row id. `shown_status` only needs a flag. Expired takes precedence over waiting, though the two cannot really overlap because expired requires Issued.

A wait only means something for a Renewing row. If a stale wait arrives for a row whose stored status is anything else, I drop it. `append_view` nulls its pointer, and `to_certificate_view` computes `waits` from both conditions and sets `renewal_job_id` and `queue_place` only then. That way a row that has just finished or failed never shows a leftover queue place.

The list path writes JSON text directly, and it must stay byte-for-byte equal to `to_json` of the view. Both places therefore append the same two members, in the same order, after `order_url`: `renewal_job_id` as an optional string and `queue_place` as an integer or null. The member reserve in `to_json` grows from 17 to 19. The view type and the header need the new fields, the wait type and the new signatures.

Callers need attention as well. `get_certificate` passes `waiting_renewal_of(state, id)`, and `list_certificates` passes `waiting_renewals(state)`. Deleting a certificate or pressing renew-now on a waiting row probably has to withdraw the job or start it out of turn. I should check those paths agree with what the view now reports.

Tests should pin the expiry boundary: one second left, twelve hours left, and a day less a second all show issued with 0 days, while ending exactly now or a second ago shows expired. The JSON member-order test needs the two new null members at the end. A Renewing record with a wait should show "waiting" with its job id and place, and an Issued record given the same wait should show "issued" with no queue place. The list text test should also compare the direct writer against the tree built with the same waits, so the two paths cannot drift apart.